The test harness that drives Vondset can only start it with no arguments, and cannot say how it ended. Tests need to start the elevated copy as the window would, with its register or unregister switch and the window's handle, and check that copy's exit code.

Today the VondsetProcess constructor builds its command line from just the quoted program path and hands it to CreateProcessW. Callers have no way to append anything after it. Once a run finishes, wait_for_exit reports only whether the process ended within kLongestWait, and nothing reads its exit code. That is enough for the window tests, but not for a test that runs the elevated copy itself. Under Wine that copy is never launched by a click, so the test has to start it with "/register " or "/unregister " plus the owner window's handle, and then expect status 0 or 1.

I'll add a wide-string parameters argument that defaults to empty, so every existing caller keeps working. When it is non-empty, it goes after a single space following the quoted program name. It is a raw string, not a list of quoted arguments, because the caller already builds the switch and handle text. The header comment should say where the parameters land. A new exit_status method wraps GetExitCodeProcess and starts from STILL_ACTIVE. It is meant to be called after wait_for_exit succeeds. The new test should pin down the message text, the status, the registry entries and the re-enabled window for each of the three steps.